The pipeline's working cloud is moving off the point-cloud library's types onto its own point record, and the baseline frame code, which stands for the implementation as first built, no longer fits. It still hands its library-typed cloud to the pipeline's distance scan and clustering, which now expect the new type. I want the baseline to keep doing its intake and thinning on the library's own cloud, as the first version did, while still feeding the pipeline's routines. The benchmarks compare current and baseline costs, and the library voxel grid and Euclidean clustering need library clouds too.

Today this baseline code leans on the app's aliases Cloud, CloudPtr and CloudConstPtr, which were the point-cloud library's cloud of PointXYZ. frame_to_cloud builds one of those from a PointFrame, keeping only finite points. thin_points runs voxel keys over it and pushes surviving pcl::PointXYZ records into another such cloud. cluster_voxels walks that cloud as pcl::PointXYZ, and process_frame passes the thinned cloud to app::directional_distances and cluster_voxels.

The app is dropping the library from its perception types. Its Cloud now holds app::XyzPoint records, the voxel code asserts XyzPoint is four words with z at offset 8, and the library includes go away there. So pushing a pcl::PointXYZ into a Cloud, and iterating Cloud as pcl::PointXYZ, stop compiling here. The pipeline routines I call take the new Cloud.

One option is to convert the frame straight into the app's Cloud and forget the library in this file. I don't want that. The baseline exists to show what the first implementation cost, and that implementation worked on the library's own cloud type. The benchmark's region_of_interest, voxel grid and Euclidean clustering also want library clouds from frame_to_cloud. So I give the baseline its own alias, PclCloud, for pcl::PointCloud<pcl::PointXYZ>, declared in the header with the library includes moved there. frame_to_cloud returns PclCloud::Ptr. thin_points takes the library cloud and emits a shared_ptr to the app's Cloud, copying x, y and z of each kept point through emplace_back. That conversion happens at a place where points are copied anyway, so it adds no extra pass. I also want a small to_work_cloud that turns a whole PclCloud into the working cloud, in order, with width set to the point count, so the benchmark can run the pipeline's distance scan on a library-built cloud.

Details to watch: emplace_back with three floats needs an XyzPoint constructor taking x, y, z, which I still need to check in the cloud types header. thin_points keeps its guard for a null or empty input and its NaN-leaf comparison. Only x, y and z cross over, so nothing from the library record's fourth word leaks into the working cloud. I drop the now-unused CloudPtr and CloudConstPtr usings and the library includes from this file, since the header brings them in.

The benchmark file has to follow. region_of_interest takes and returns baseline::PclCloud. Other baseline helpers that assumed Cloud was the library type probably need the same treatment, and that is worth a look.

A test should pin down that baseline process_frame still gives the same distances and boxes as before on a fixed synthetic frame. It should check that to_work_cloud keeps count and order and sets width to the number of points. It should also check that thin_points on an empty or null cloud returns an empty working cloud.